Two partial-read tests are built on shaky ground. ReadsOnlyThePartsBytes sizes its output buffer for a whole slab, nx by ny, but its "box" case asks for nx by 64 by 16 values. Whether that fits depends on the dimensions, so the buffer may be too small. RequestsThatCannotBeServed writes a five-dimensional location into a file, but files carry at most four dimensions. The tests should exercise only situations the format allows, keep checking that five-dimensional data refuses boxes but still serves nodes, and stay correct whatever the chosen sizes.

In ReadsOnlyThePartsBytes, one `out` vector of `int64_t(nx) * ny * 4` bytes is shared across the y slice, the box and the other cases. The box case needs `nx * 64 * 16 * 4` bytes, and nothing ties ny to 64 × 16. The buffer is only big enough if ny happens to be at least 1024. I will size `out` from the box case instead, since that is probably the largest request in the table. The y slice needs `nx * nz * 4`, so I still need to check that nz stays within 1024 for the chosen dimensions. A cleaner option is to take the maximum of the cases' byte counts, which the table already holds by the time `out` is declared. Tying the size to the box request is simple and matches what the test reads.

In RequestsThatCannotBeServed, the source document gets a "Five" location with five dimensions, and its data is saved and reopened as `doc->dataList[1]`. Files carry at most four dimensions, so that round trip should not succeed, and the test was leaning on it. The checks themselves are still worth keeping: `readBox` must fail with "location of 5 dimensions; boxes need 1 to 4", and `readNodes(3, 2, ...)` must still return 16 bytes of `'\1'`. A document built in memory may have more dimensions than a file allows. So I will build a local `Location` and `Data` on the stack with the same float32, two-component layout, fill them with the same memset, and run the same assertions on them.

With "Five" out of the source document, the data list keeps only "onLattice" and "onEmpty". The empty data moves from index 2 to index 1, and the loop that inserts data must stop naming "Five". The error-case table that runs before these checks should be reviewed in case any entry refers to "onFive" or assumes three data items.

The test should pin down two things. Five-dimensional data refuses boxes with that exact message, whatever its origin. Node reads still work on it from memory. The empty location's message should stay "is on location Empty, which has no nodes".